The vehicle tab host has no screen behind tab 2, so a user cannot replay a vehicle's past course from the vehicle tabs. That tab should open the course playback view for the selected vehicle. It needs to know which vehicle it is showing and which view hosts it.

In ApplicationRoutes::install, the vehicle tabs are built through TabScreenFactory::setMaker, with one maker per tab index. Tab 6 already gets one: it builds a VEMMoreView and passes it host.carMsg(). Nothing is registered for index 2, so the factory has nothing to build for that tab. What the factory does with an index that has no maker still needs a look. The playback view already exists. I'll register a maker for index 2 that follows the tab 6 pattern: create a VEMCoursePlaybackView, give it host.carMsg(), and also call setCourseParentView(&host). That last call lets the view reach its host, probably to navigate or to fetch tracks. I'm not adding a separate route, because the factory is where tab screens are wired already, and that keeps tab 2 consistent with tab 6.

The host pointer is stored, not copied. I'm assuming the host outlives the screen it builds, but I should confirm that. The demo backend also needs to answer track queries for any past period, not only the last day; the track source on the fake server together with DemoTracks covers that. A test should check that opening tab 2 yields a playback view bound to the host's car, and that a query for an older period returns rows cut to that period.